The engine benchmark gets its input from the end-to-end test helper that builds a small VORN device stream. That ties a performance benchmark to test scaffolding: the helper's comment even says it doubles as the benchmark's input, so changes to the e2e fixture quietly change what the benchmark measures. The benchmark should instead read a stream from the project's logger simulator, configured explicitly for 3 channels at 1000 samples per second over 60 seconds with a fixed start time. That way its workload is self-describing and matches what the simulator produces for real tooling.

Right now the benchmark's Stream() returns a DeviceStream built by velmont::e2e::BuildDeviceStream(60, 1000, false), and both BM_EngineRecording and BM_EngineMonitorOnly take its .bytes member. RunOneStream takes velmont::e2e::Bytes. So the benchmark depends on the e2e helper header and its Bytes alias. The helper was written for end-to-end tests, and its withFault knob and fixed layout are there for test needs. Keeping the benchmark on it means the fixture can't change freely.

The simulator already has a SimConfig and a StreamGenerator that write a preamble and then append seconds until they run out. I'll build the buffer once, in a function-local static initialised by a lambda, so generation stays outside the timed loop as before. The settings are channels = 3, sampleRate = 1000, seconds = 60, and startGpsSeconds from GpsSecondsFromCivil(2026, 6, 24, 13, 45, 10). I'll call Preamble into a plain std::vector<std::uint8_t>, then loop AppendSecond until it returns false. The benchmark gets its own Bytes alias so RunOneStream no longer names the e2e type, and the two benchmarks pass Stream() directly. StillClock stays as it is. Its fixed time of 2026-06-24 15:40:05 is unrelated to the GPS start I pick.

I could have just moved BuildDeviceStream into a shared place. But the simulator is the thing meant to model the logger, and configuring it explicitly documents the workload right in the benchmark. The bytes the simulator emits per second probably differ from the e2e fixture's (sine and noise payloads, and its own layout of second mark, GPS and time-shift blocks). I should check that they still frame and decode cleanly through the engine, so the benchmark doesn't end up mostly on error paths. The AppendSecond loop relies on it returning false after the configured seconds. If it never did, startup would hang. That is worth confirming in the generator.

Elsewhere, the e2e helper's comment should drop the line saying it is also the engine benchmark's input. The benchmark's build target probably needs to link the simulator library instead of, or alongside, the e2e helper. SetRates still gets bytes.size(), so throughput figures will reflect the new stream length, and numbers won't be comparable with earlier runs. A quick sanity check would be that the generated stream is non-empty and that a monitor-only run reports no framing errors.